The template button on the examination form stays visible when the mouse leaves the <超声所见> label by way of the surrounding tab control. In the real main window the form sits on the "诊断" page of the 高级选择夹1 tab control, and moving over the tab strip, over the empty part of the tab control beside the tabs, or over the window itself should hide the button, as moving over the form's own controls already does. The tests should place the form the way the main window does, so that this path is covered.

Today followTemplateButtonHover hides the button when the mouse moves onto the diagnosis canvas or the findings edit, or onto the own surface of the form and of the page. Nothing beyond the page is followed. In the main window the page is a tab of 高级选择夹1, which is a QTabWidget inside the window, so the pointer can reach the tab bar or the tab widget's own surface and the button stays up. The test fixture FormOnPage builds the form directly on a bare QWidget, so tests never see the tab control and cannot catch this.

I plan to walk up from the page's parentWidget. For each QTabWidget on the way I will follow its own surface and its tabBar. For the window I will follow its own surface. Walking up the chain, rather than naming 高级选择夹1, keeps the form working in any host, and it follows only the window when there is no tab control. The fixture will build a window holding a QTabWidget named 高级选择夹1 that fills it, with a "诊断" page and a "记录" page. The form gets a PageSurface wrapping the tabs and the tab page, which is probably how the main window passes it. The hover test will then also move over the tab bar and the tab widget near their top-right corner and check that the button hides. It should report failures by the object name of the widget it moved over.